The application state has no home for the work sheet worker that turns the work sheet tables into stock and piece lists and writes them back. Features such as sorting pieces by customer need one shared worker, created with the database module at start-up.

Today the application state owns the order totals and the database module (Use_Module, a unique_ptr made at start-up), but nothing owns a TOperater. The module's new SortPeiceByCustomer takes a TOperater& so it can load and store the piece list, so a caller needs a long-lived instance. I'll keep it next to the module as another unique_ptr, OperaterObj. It can't be a plain member because its constructor needs TApplication& and TUse_Module&, and the module itself is only created at start-up.

Declaring it after Use_Module means it is destroyed first. That matters little, because its destructor frees nodes from app_.Run.StockNodePool and does not work with the module. I still need to check that Run outlives it. I'll include the full Operater header rather than forward-declare it, so the unique_ptr's deleter sees a complete type wherever TApplication is destroyed. The start-up code that makes the module must also make the worker right after it, which still needs a look. A test should check that after start-up the worker exists and that sorting pieces by customer runs through it.